Players can report a bad user from the lobby or from a game room, but the server has nowhere to keep those reports, so they are lost and operators cannot review them later. Each report has to be stored along with who reported whom, the reported player's nickname, the reason, the room (zero for the lobby), the players and chat that were present, whether the reporter wants to be notified, and the time. A report that could not be saved must be detectable as a failure.

The SQLite repository schema currently creates tables up to `purchases` and has nowhere to put a report. The abstract `AccountRepository` is gaining a pure virtual `addReport(const UserReport&)` that returns false on failure. So the SQLite implementation has to add a `reports` table and an insert. The struct keeps its texts in UTF-8 and the time in seconds since 1970, so I store them as they are: TEXT columns for the ids, nickname, reason, players and chat, and INTEGER columns for room, notify and created.

I append the table to `kSchema` using the same CREATE TABLE IF NOT EXISTS form as the other tables, so existing databases pick it up on their next open. I give it an AUTOINCREMENT `number` key. I deliberately do not reference `accounts` from the ids. A report may name someone by user id only, and the text ids should survive even if an account is later removed. Players and chat stay opaque text blobs. Their layout belongs to whoever builds the report, and splitting them into child tables would be more than the need calls for. Because SQLite has no bool, `notify` is bound as 0 or 1. The 32-bit room is widened to int64 for binding.

The function returns false when `db_` is null, consistent with the other methods, and otherwise returns whether the step reaches SQLITE_DONE. Other implementations of `AccountRepository`, such as test fakes, probably need an override now or they will fail to compile. A test should insert a report and read the row back with every field intact, including notify 0 or 1 and a lobby room of 0.